When a scan starts failing, the tag list gives the operator nothing to judge by. It does not show whether each tag's data is still good, what the scan's status is, or when the last good answer arrived. The list should keep showing each tag's last known value, type and limits while the scan fails, with that value clearly marked as stale. It should also show quality, status and the time of the last good answer, so that old numbers are not read as live ones.

Today the document formats a tag only through FormatTag. The view's model has five columns (name, value, type, low, high). I want the model to show the last values while the scan is not Ok, so it needs a formatter that depends only on what the tag last published, whatever the scan's status is now. A published value appears to be kept in m_value as VT_R4. So FormatLastGood reads fltVal when the variant holds that type. When it does not, the value text stays empty, and that covers a tag that has never had a good answer. The type and limits are still filled in, because they are configuration and not data.

Bit point types show "0" or "1", or nothing. An unknown data type returns with all four texts cleared. Scaled types get their limits through Fixed2. Whole types (Unsigned, Integer, and both long word orders) round with llround, and floats use Fixed2. The model also has to grow to eight columns, grey the value, type and limit cells of a failing scan, and raise the range of its refresh. The tests should cover unsigned, scaled, long, float and never-published tags.